Two processes (the window program or headless drivers) can be started on the same data folder and both run on it. Only one process should run per data folder. A headless driver started on a folder already in use should say so on stderr and exit with code 1, leaving the folder untouched.

Today `run` takes only a shell factory, an env and a context builder, so nothing stops a second process from building its application on a data folder that another one is using. `run` is gaining a lock on `instance.lock` in the folder, held until the process ends, and a `SecondStart` hook that takes over when another process holds the lock. The GTK build supplies `gtk_second_start`, which asks the running window to come forward. The headless driver has no window to raise, so its hook only prints "vestrion-headless: the data folder {folder} is in use by another running instance", with the folder through `display_path`, and returns 1. It does not touch the folder.

This header declares `headless_second_start` with the `SecondStart` signature and includes `<filesystem>`. The headless entry point probably still needs to pass it to `run`. The context argument goes unused. Tests should give each driver a folder of its own. A test should start two drivers on one folder and check the second one's stderr line and exit code 1.